Reading a compressed page means reading its whole coded data into memory and then decoding it in one go. Large pages therefore hold both the coded and the expanded bytes at once. The page store should be able to decode coded data fed in pieces, so only the expanded page is held whole, and truncated or malformed data must still be rejected as an invalid report file.

Today ExpandBytes walks the splay tree once per output byte, starting each code at node 0. It throws ReportFileError(kInvalidReportFile) as soon as it needs another input byte and the span is empty. That is fine for one whole buffer, but a caller feeding parts would lose any code cut at a part boundary. The bit state (bitPosition_, inByte_) already lives in the object. What is missing is the tree node reached so far. I'll keep that node in a member, node_, and add ExpandPart. It decodes until `count` bytes are appended or the input runs out. When the input runs out it saves the node and returns the number of bytes consumed instead of throwing. After each emitted byte it resets the node to 0 and stores it on exit.

ExpandBytes then becomes a thin wrapper that calls ExpandPart and throws if the output did not grow by exactly `length`. That keeps its contract for one-shot callers. The unused-leaf check still throws inside the walk. The page list reader is the caller that will read in parts. It checks length/8 against dataSize first, before taking any memory. A test should feed the coded bytes in parts of sizes 1, 3 and 1000, so codes get cut at every possible place. It should check that each part is fully consumed and that the output matches the input.